The validation and import tests fail under the undefined behaviour sanitizer. With the Qt 6.4 we build against, comparing two empty QList<int> calls memcmp on a null pointer. That happens whenever a test checks that the clover list (TrevosFromTXT) is empty. The sanitizer stops the run there, so we lose the suite's coverage in sanitized builds. We want these tests to pass cleanly under the sanitizer and still check exactly the same clover values.

The TValidaJogo tests build a TVeredito from the validator and compare it with the reference checker's verdict. The Trevos test compares Validador.TrevosFromTXT() against an expected QList<int> step by step. Several steps expect an empty list. Two empty QList<int> have null data pointers, and Qt 6.4's operator== hands those pointers to memcmp, which the sanitizer flags. The fault is in the comparison, not in the validator's output.

I don't want to change what TValidaJogo returns, since the production code uses QList and is correct. So I'll convert at the test boundary. In the shared test support header, renamed from Impressao.h to ApoioDeTeste.h so it can hold more than printers, I'll add a small ComoVetor that copies a QList<int> into a std::vector<int>. TVeredito's TrevosFromTXT becomes std::vector<int>, which keeps its defaulted operator== out of QList's comparison. The reference checker then uses push_back instead of append. VereditoDe wraps the validator's list with ComoVetor. In the Trevos test, the Passo struct holds a vector and its assertion compares vectors. Every test that included Impressao.h has to include the new header instead.

For the import tests, where TrevosFromTXT is an optional list, I'll assert has_value and then isEmpty for the empty cases, and compare through ComoVetor for non-empty ones. The tests must still catch a stale or missing clover list, and they should cover the empty result explicitly, since that is exactly the case that used to crash.